The app has no way to receive documents that other programs print. A user who chooses "Print" in some other application cannot send that output into Quillpost, so printed forms and letters have to be saved to disk by hand and then imported. The wanted outcome is that the app offers itself as a printer while it runs. Files printed to it should land in its own folder with a readable name and then appear on the page. Test runs that use their own data folder should not touch the system's printers unless a test asks for that.

Today the app delegate builds the bridge with a positional initializer list: store, panels, workspace, process runner, main queue, the self-test flag, the HTTP client and the secrets store. It has no print inbox and no launcher badge. The bridge's dependency struct is gaining two pointers, `printInbox` and `badge`, and both default to null so that tests can leave them out. Appending two more positional values would make the list hard to read, so I'm switching to designated initializers and naming every field. The new test fixture already builds the bridge this way and skips the fields it does not need. The delegate passes `&PrintInbox::shared()` and `&LauncherBadge::shared()`.

The inbox has to begin watching at launch, not when the page asks for it. A print job can arrive at any time, and the spool needs collecting whether or not the page has loaded. I'll add `startPrinter()` and call it from `applicationDidFinishLaunching` after the drag strip is set up. The call comes before the window is shown and before any question about the beta's data. Inside, I set `onArrive` to push the arrival info into the page by evaluating `window.__qpPrinted(...)`. That call is guarded by an existence check, so it does nothing if the page has not defined the hook yet.

The job name in that info comes from whatever program printed. I'll dump the JSON with `error_handler_t::replace` so that bytes which are not valid UTF-8 are replaced and the dump does not throw. I'll also call `stop()` on the inbox from a new `applicationWillTerminate`, so the printer goes away cleanly when the app quits. That override probably needs a declaration in the header, and I still need to check that the platform layer actually calls it.

Test isolation matters too. When `Store::locationFromEnvironment().directoryOverridden` is set, the run is using a scratch data folder. In that case I skip `inbox.start()` unless `QUILLPOST_PRINTER_TEST` is present, so ordinary integration tests don't install a printer on the machine. The callback is still set in that case, because that costs nothing. The unit tests pin down the inbox's own behaviour: a job is delivered only after its size has held steady across collection ticks, the delivered file has a readable name, and anything that is not a PDF is discarded. The bridge tests use a bridge built with an inbox but no badge.